Loading, saving and sorting a table with millions of records is slower than it should be. Much of that time goes into the system handing over the memory of the big per-record arrays one small page at a time: the column values, null flags, text ids, index orders, sort keys and the buffer that a table is serialized into. On systems that can back large blocks with huge pages, these arrays should get them. The outcome is faster loads, saves and sorts of large tables, with no change to the file format and no change to behaviour elsewhere.

Today every per-record array of the table engine is a plain std::vector. That covers the ids, ints and nulls of a Column, the orders in TableData and the pointers to them in TableView, and the engine's deleted flags, fileKeys, fileOrder, index order, keys and pending slots. The Writer in serialize reserves one big QByteArray. On Linux the default allocator gives all of these ordinary pages, so a multi-megabyte array costs a page fault per small page as it is first filled, and a sort touches memory in a scattered way across many translation entries. The data model is fine. What costs time is how the memory is backed.

I want the large arrays to ask for transparent huge pages. I don't want to hand-roll mmap buffers or give the vector element types a new class, so I'll give the record vectors a small stateless allocator, LargeAllocator, behind a RecordVector alias plus a Slots alias for the int position vectors. The allocator mallocs, and for blocks of 4 MiB or more it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part inside the block. Blocks that small gain nothing. On other systems the hint does nothing. Because the allocator is plain malloc/free, deallocate has to use std::free. A zero-byte request still mallocs 1 byte, and a failed malloc must throw bad_alloc the way the standard allocator does. The Writer's buffer isn't a vector, so I hint its reserved capacity directly. The values list of distinct texts stays a normal vector, because it grows by distinct value and not by record.

The change in type spreads outward. Every signature that takes a std::vector<int> of slots has to accept Slots: serialize, the parse of orders, sortSlots, and rangeRows. radixSort should be templated on the vector type, and its scratch vector should be that same type. The `seen` buffer in parse becomes a RecordVector too. While I'm in Column::intern, I'll loosen the lookup sizing from four times the value count to three, so that the hash table is smaller. I should still check any other function that takes these arrays by their old type.

For tests, a save and load round trip of a table with millions of records must produce identical bytes and orders. Radix and std::sort paths must give the same order as before. Empty tables and zero-length vectors must still work. Text interning must still find existing values after the lookup grows under the new sizing.